When specificities are computed per part with repeated segments attached to the corpus, the first phase builds the margins: it turns the forms' table and counts the segments from their positions. On a large corpus this can take a long time, and a stop request during it is not noticed until the first step is reported. The stop should be honoured during this phase too. A stop must leave the partition's selection and any earlier results untouched, and an uninterrupted run must give the same columns as a run without a watch, with one thread or several.

Today PrimSpec::PrepareMarges sorts the segment frequencies, removes duplicates and then looks up the rank of each frequency with lower_bound, and none of this checks for a stop. TableCreuse::DepuisColonnes also reads every cell twice, first to count the cells per row and then to scatter them, and it never checks either. With millions of cells, and with one pass per repeated-segment occurrence, the user can wait a long time for a stop that only takes effect once the computation reports its first step.

I will add a single Veille() call after the sort, because the sort is one call I cannot break into, and a VeilleBoucle in each of the long loops: the rank loop in PrepareMarges and both passes over the cells in DepuisColonnes. I use the loop helper rather than calling Veille() on every cell because it probably throttles how often the watch is actually consulted, which keeps the per-cell cost low. The helper lives in engine/progression.h, so the table code needs that include. These checks can throw, so everything they touch must be local: the margins being built and the table being assembled. In that case a stop drops half-built state and nothing else.

The edge that matters is a stop at the very first look. That happens before any step, so the step counter must stay at zero. The Partition's selection must be unchanged, and an earlier CalcSpecTot built without a watch must still return the same coefficients. The thread count should not matter, because the margins are prepared before the work is split, so I want to cover both 1 and 4 threads.

The test builds a corpus of 60 zones tagged with 9 values of p, with "." as a separator. It computes repeated segments, requires more than 100 of them, and attaches them with AssigneSR. A guard struct clears the watch and the attachment at scope exit, so that later tests are not affected. It sets a minimum frequency, a threshold, unticks part 4 and selects part 1, then records the selection and the coefficients of a run without a watch, which must include some negative ones. Under VeilleChrono, with arretVeille set to 0, construction must throw CalculInterrompu with pasVeille still 0 and the selection and earlier coefficients unchanged. With arretVeille set to -1, the first recorded look must come at step 0, and the full coefficients must equal the run without a watch.

I will also check where else TableCreuse::DepuisColonnes is called. Those callers now gain stop points, and they should probably already be running under a watch that is able to handle a stop.